The heat manager test asserts the exact caption of the replacements frame, the team name "LIONS" and then "BEARS". That wording is incidental, so a harmless relabelling would break the test. The test should check only what the dialog does with line-up selection.

Right now the heat manager test opens frmHeatMgr on a TeamMeeting and checks several things. It checks that lstLineup has 4 entries and that fraReplacements->title() is "LIONS". Later it selects row 1 and expects the title "BEARS". The assertions that carry the behaviour are different. One is the enabled state of cmdReset and cmdWithdraw. Another is that Enter in the candidate list puts the rider in. A third is that choosing a substitute option with no candidates shows lblInfo instead of the list. The last is that cmdWithdraw is disabled on the computer's place. The frame caption is presentation, and pinning the team name there ties the test to a labelling choice rather than to the dialog's rules.

I drop both title comparisons and keep the setCurrentRow(1) step. A short comment will say it selects the computer's place, because the cmdWithdraw check that follows depends on that selection. The same tidying runs through nearby tests. The regulations test no longer compares an options-list item's text. The program editor test stops relying on a hard-coded date in the box's list and types "today" instead. What still needs pinning is the line-up count, the button states and the info-versus-list switch.